When I step the time offsets or change the suspension speed smoothing, the time graphs keep showing stale extremes for the rewritten derived columns. Their minimum and maximum per pixel column still reflect the values from before the recompute, so spikes and ranges on screen no longer match the data. After these adjustments, the graphs should show the recomputed values.

StepTimeOffsets sets g_derivedState.reductionRatioLag and calls ComputeReductionRatio(0). StepSuspensionSamples clamps SusVSampleNum and calls ComputeSuspensionSpeed for slots 0 and 1. Both rewrite sample columns in place. The time graphs, though, read per-pixel-column extremes from the envelope pyramid, which is built once when a recording loads. Nothing rebuilds it here, so the graphs keep drawing the old extremes. The fix is to call BuildSlotEnvelope for every slot whose columns were just recomputed: slot 0 after the reduction ratio, and both slots after the suspension speed. The call has to come before RequestRedraw so the frame reads the fresh pyramid.

I rebuild the whole slot rather than only the changed column because that is the call the envelope interface offers. Its cost is probably acceptable for a key press, but that still needs a look on long recordings. I should also check whether other places that recompute derived channels miss the rebuild in the same way. A test could recompute a column, rebuild, and check that the envelope's min and max over a range match a direct scan of the new samples.